The service builds its engines once at startup from the config file, the environment and the command-line overrides, and then serves with that fixed set until it exits. Any settings change means stopping and restarting the process, which also drops whatever systemd handed over. The service should be able to take new settings while it runs and serve from engines rebuilt with the same inputs used at startup, without a restart. Listing pairs, the startup notes and the empty-engine check should behave as they do now.

Right now main constructs a service::EngineSetup on the stack from the loaded settings and the Apertium options. It prints its notes, bails out if it is empty, and then either lists pairs or hands it to serve. serve pulls engines.router() out of it for the ServiceServer, for the log sink and for the initial queryLanguages call. Nothing in serve can replace that setup. The router is borrowed from an object whose lifetime is tied to main's stack, so a settings change can only take effect by restarting the process.

To rebuild engines at runtime I need an owner that can swap the setup out while requests are in flight. It also has to remember how the setup was made: the config path, the process environment, the overrides and apertiumOptions, plus the current settings. I'm introducing an EngineHost that holds those inputs and the current setup through a shared_ptr. The shared_ptr lets an old setup stay alive for requests still using it after a new one replaces it. I could have given EngineSetup a reload method instead. That would mutate the router under active requests and keep the construction inputs scattered through main, so I prefer a separate host. main still builds the first setup itself, now via make_shared, so notes, isEmpty and listPairs keep working on a plain EngineSetup reference and never touch the host.

serve then takes the host instead of the setup. The server is constructed over the host, and setSettings(&engines) gives it a way to apply settings changes. The log sink and queryLanguages go through the host, probably forwarding to whichever router is current. The log sink must probably survive a rebuild, or lines from a new router go nowhere. The sink is still cleared after exec returns. ServiceServer's constructor and the new setSettings still need checking to be sure they accept this interface.

Tests should check a few things. A settings change made while serving yields a new setup whose languages match the new settings. A request running during the swap finishes on the old setup. Log lines after a rebuild still reach the server log. Startup with the same arguments gives the same pairs as before.